Unpacking into a folder that already holds the item's file is destructive today. If the item turns out bad, for example a wrong CRC-32, a decode error or a cancel, the existing file is already overwritten or deleted. Also, a stored directory can pass through a symbolic link below the destination and end up writing elsewhere. An existing file should change only when a complete, verified item replaces it. The public header should document this.

Today VNL_UNPACK opens the output path and writes into it as it decodes. The data's size and CRC-32 are known to be right only at the end, so a failed item has already damaged whatever file was there. After a confirmed cancel, stop_aborted removes the partial output, which means the original file is lost too. The folders are made by create_folders, which calls stat and mkdir on each prefix. stat follows links, so a symbolic link inside the destination is walked through without any check. I am moving that code to decode an item that replaces an existing file into a working file beside it, and renaming it over the old file only once size and CRC-32 match. I place it beside the file, not in some temporary folder, so the rename stays within one folder. The folder itself is opened without following links below the destination, and a link there yields VNL_UNSAFE_PATH. end_call removes a leftover working file.

The header has to state all of this. VNL_UNSAFE_PATH's comment gains the link case. VNL_UNPACK's comment promises that an existing file is replaced only by a complete item and stays as it was after any failure. It also promises that output never goes beyond the size the item's header records, which is reported as 38 (VNL_INFLATE_SIZE_MISMATCH). Tests should pin four things: an existing file survives a CRC failure, it survives a cancel, a linked directory returns 41, and an over-long deflated stream returns 38 with no larger file on disk.